The library needs a quick count of the photos that pass a filter, for example to show "N photos" beside a search, without loading every matching row. The count must be exact. A photo with two dominant colours in the chosen colour bucket must still count once. The colour share threshold, folder, capture date and format conditions must all apply as they do when filtering. Photo ids can be far larger than the rest, and those photos must be counted too.

Today `filter_clauses` builds the WHERE conditions for a `PhotoFilter`. A colour condition becomes either an `EXISTS` subquery or a `p.id IN (SELECT c.photo_id ...)` over `photo_colour` with `c.bucket = ?` and `c.coverage >= ?`. The threshold falls back to `kDefaultColourCoverage` when `colour_coverage` is unset. I want a `count_photos` that reuses these conditions, so a count can never drift from what filtering shows.

The common case is a colour alone, and there I want to skip the join against `photo`. I can read `photo_id` straight from `photo_colour` for the bucket and threshold and count the distinct ids. A plain row count is wrong because one photo can have several colour rows in the same bucket. Sorting a few hundred thousand ids just to drop duplicates seems wasteful. Since row ids are handed out upwards from 1, a bitmap plus popcount does the job cheaply. Any id that is negative or at or past the bitmap bound goes into a small side list that is sorted and deduplicated. When other conditions are present, I fall back to `count(*)` over `photo p` with the full clauses. I also pull the coverage fallback into a helper so both paths use the same threshold.

The test should pin down several things. A photo with two bucket-3 rows counts once. A colour below the default share is excluded, and an explicit share of 0.45 drops the 0.4 photo. An unknown bucket gives 0. Colour combined with a folder or a date goes through the general path. "jpeg" matches the jpg photos. Finally, a photo with id 2^40 and two bucket rows counts once through the side list.